On x86-64 with SSE2, roundClamped64 clamps x to ±limit with ordinary comparisons, and GCC turns those comparisons into branches. This is a hot inline rounding helper. It should clamp without branches, like roundClamped does, while keeping the same results, including 0 for NaN.

Right now roundClamped64 works out `above` and `held` with two ternary comparisons that every platform shares. On the SSE2 x86-64 path it then passes `held` to _mm_cvtsd_si64, and NaN is caught by `x == x`. GCC compiles those ternaries as branches, not as min/max instructions, which undoes the point of keeping the function inline. I will follow what roundClamped already does. On that path the clamp becomes _mm_max_sd against -limit, then _mm_min_sd against limit, and the conversion runs on the register directly. The scalar comparisons move under the #else branch, which still uses nearbyint.

Operand order matters. maxsd returns the second operand when either input is NaN, so a NaN x can come out of the clamp as -limit. The `x == x` check still returns 0 before that result is used. The ±infinity inputs clamp to ±limit, and -0.0 gives 0. Ties still round to even, provided the MXCSR rounding mode is left at its default. A test should pin down halves to even (2.5 and -3.5), both clamps, infinities, NaN, -0.0, and a tie just below -2^39.